On first opening, the image manager window does not size itself to show every column and slot row of its grid, so entries get cut off. Tab also gets stuck moving between cells instead of going on to the next control. The window should open large enough for the grid, using the full work area when it is too narrow, and Tab should leave the grid.

Today grid_ in ImageManagerWindow is a table with a hidden vertical header and a last column that stretches. It keeps the default size adjust policy, so its size hint has nothing to do with how many rows and columns it holds. The window's first size therefore ignores the grid, and columns or rows end up clipped. Tab key navigation is also left at the default, so Tab moves from cell to cell and the user cannot reach the next control with the keyboard.

I'll set the size adjust policy to AdjustToContents and turn tab key navigation off. I prefer this to working out pixel sizes by hand in the constructor. GridChanged refills the rows and then calls resizeColumnsToContents. After that it must call updateGeometry so the layout reads the new hint. Otherwise the window stays at the size it had before the refill. A very wide grid on a narrow screen still cannot fit. The test should accept that the columns are cut only when the window fills the MDI area's width. It should also check that every visible label with text is shown whole and that rows are not cut.